Under Wine, nothing checks that the menu window actually receives the player's real input. The existing tests either post key messages straight to the menu or synthesise them on Windows. We want a desktop-level check that keys typed through the X server and a left click reach the menu window while it is shown. A right click must not reach it. This matters because the menu has to be usable inside the game.

The Wine desktop tests already drive a probe program through commands: showing an overlay, raising it, reading buttons, the pointer and clicks. None of them cover the menu window. The Win32 platform test only sends WM_KEYDOWN and SendInput from inside the process, so the path from X11 key and button events through Wine to the menu's OnKeyDown and OnMouseDown is never exercised. I'll add a test that asks the probe for "menu" and waits until the grey 0x404040 shows at screen pixel (250, 180). It then moves the pointer inside the menu and pauses briefly so the pointer and focus settle. Next it types a, 7, period, Escape, Return, BackSpace and F1, then clicks Button1 and then Button3.

The expected record is "keys 65 55 27 13 8 112 click:50,30". Period has no entry there, so it must not reach OnKeyDown. The click is reported in menu coordinates: pointer (150, 110) minus the menu origin (100, 80) gives 50,30. The right click must add nothing. The probe clears its record on each "keys" ask, so I accumulate the answers, stripping the "keys" prefix each time, until they match or 5 s pass. On failure I print what was collected.